The XML element interface has grown overlapping ways to read data. There is a copying batch attribute read next to the lending one, plus a visitor-style node walk that duplicates selectNodes. Callers and backends have to keep all of them consistent, and the copying variant no longer earns its place. Trim the interface to one batch attribute read, the non-copying one, and the plain node selection. Keep the tests matching what remains.

Right now IXmlElement carries getAttributes, which fills optional strings by copying, and viewAttributes, which lends string_views backed by the document or by caller scratch. It also carries forEachNode, which walks matches with one reused element object. PugiXmlElement overrides all three. getAttributes and viewAttributes run the same MatchAttributes pass. forEachNode has its own VisitChildren walker that mirrors CollectChildren. That is duplicated code and duplicated contract, including the tricky rule that the element handed to `visit` is valid only during its call. I'm dropping getAttributes and forEachNode from the interface and the pugi backend, along with VisitChildren, and keeping viewAttributes as the single batch read. Its comment absorbs the "one call, one pass" wording. Call sites that used getAttributes or forEachNode will need to move to viewAttributes or selectNodes. The field tables elsewhere probably need a look too, since they now come from shared constants.

In the tests, the forEachNode visit check goes away. The selectNodes assertions just before it already cover document order for "product/Features/Feature". The batch attribute test switches to viewAttributes with a three-string scratch array. It should still pin that stale values are reset: a missing name gives nullopt, and present names, including escaped text, come back exactly. The comparison now works on string_view optionals.